Code that reads or writes a chip register has to load the register address, and for a write the value, into the shared program state, call the link, and then fish the byte out of Reg_Read_Value. The after-write hooks read other registers through the same fields, so a caller that writes and then reads back must save and restore Reg_Address itself, and the register tab does exactly that. Callers should be able to pass the register and value and get the byte back directly. Code that still relies on the shared register fields must keep seeing the register it asked for.

Today the link exposes Read_Register and Write_Register as overrides of the register-access interface, along with state(). Both take their inputs from the program state. Read_Register reads Reg_Address of Dev_Address into Reg_Read_Value. Write_Register sends the low byte of Reg_Write_Value and then runs Track_Register_Change, FollowRegisterWrite and Track_PWM_Manual. Those hooks can read other registers through the same fields. After a write, Reg_Read_Value holds whatever the hooks read last, and Reg_Address may no longer name the register that was written.

Because of this, the interface forces every caller to go through global state. ReadWriteTab::writeAndReadBack saves Reg_Address, writes, puts it back, and reads again. The test fixture's helpers set the fields by hand and read Reg_Read_Value afterwards. The test chip saves Reg_Address around Refresh_Config_Cache. Every new caller has to learn the same ritual.

I want the interface to be read(reg) returning the byte and write(reg, value). The link does the work in private readRegister and writeRegister helpers. I am not dropping the shared fields, because other code probably still reads Reg_Address, Reg_Write_Value and Reg_Read_Value. Instead I keep them as a stated contract. A read leaves Reg_Address and Reg_Read_Value. A write sets Reg_Address and Reg_Write_Value, and sets them again after the hooks run so that they name the register written. Read_Register, Write_Register and state() stay on the link as plain members that wrap the helpers with the field values, so existing callers keep working. They leave the interface, which means the test chip drops its state() and implements read and write instead. I could have kept only the field-based calls and added the restore inside them, but callers would still pay the cost of staging state to make a call.

On edge cases, read and write now take uint8_t, so through them only Dev_Address can be out of range. Read_Register and Write_Register still pass an int16_t Reg_Address that may be outside 0..255. toByte must still reject that with Overflow before anything goes on the bus, on both the printer-port and SMBus roads. Write still masks value with 0xFF for the data byte, but it stores the full value in Reg_Write_Value. Reg_Read_Value after a write is still hook-dependent, so the register tab now keeps its own address, written value and read value rather than leaning on the state fields.

Several other places have to change with this. ReadWriteTab's Select_Register, Find_Selected_Register, Show_Register_Bits, UpdateRegisterInfo, bit_Click and Command4_Click move to the tab's own fields. The fixture helpers become one-liners over read and write. The test chip sets the fields the way the link does. Other callers of Read_Register and Write_Register through the interface still need a look.

Tests should pin down three things. read returns the byte and leaves Reg_Address and Reg_Read_Value set. After a write whose hooks read other registers, Reg_Address and Reg_Write_Value still name the written register and value. In the register tab, a bit click shows the right register and its read-back value.